The test sources for the Zelkamis library are not laid out the way the project's formatter expects. Namespace and class opening braces sit on the same line. Brace initializers have no inner spaces. Trailing comments use two spaces before the slashes. Some lines run far past the column limit. Any run of the formatter over these files produces a large whitespace-only churn, and that hides real edits in review. The test files, the text-codec test among them, should come out of the formatter unchanged. The behaviour and the expected values must stay exactly as they are.

The codec test opens its anonymous namespace with the brace on the same line. Its case table uses tight braces such as {"zhong", ...}. The closing comment is "}  // namespace" with two spaces. The "mixed" case and the replacement-character checks join adjacent string literals on one line, as in "a\xD6\xD0" "b". That split exists on purpose: it stops a hex escape from swallowing the following letter, because 'b' is a valid hex digit. The other test files and the simulator helpers show the same style.

I plan to reformat to match the formatter's output rather than loosen its configuration for tests. Its conventions are braces on their own line after namespace and class, spaces inside braced lists, one space before a trailing comment, and wrapping of long calls. The main risk is the concatenated literals. When the formatter breaks them across lines, each piece must stay a separate literal. I must not merge "a\xE4\xB8\xAD" and "b" into one string, because that would turn \xADb into a single escape and change the expected bytes. The gb18030 four-byte case, the empty case and the "a?b??" expectation keep identical content; only their whitespace and line breaks move.

Elsewhere the same mechanical pass applies. In the socket client test the include order follows sorting. The long lrc snprintf and the "context length(6140)" case get wrapped. The one-line send helper gets expanded. No test logic changes, so the existing tests themselves are the check: every case should still pass with the same values. It is also worth confirming that a second formatter run is a no-op.